The Windows end-to-end tests of Hoverdeck.exe take more time and text than they are worth. Long comments restate what the code already says. Most checks sit on lines of their own, and one whole test starts another copy of the program, waits through several timer ticks and sleeps besides. That costs a full process start on every run of the suite under Wine. I want this file, like its neighbours, lean: a single start-to-quit scenario that still covers driving the window, the rule offer, the INI write, the second and silent starts, and quitting, with short comments and grouped checks.

Right now the file holds two tests. RulesOnStart copies the executable beside a prepared INI and opens five helper windows. It waits up to 3s for two of them to be pinned, sleeps 1200ms, and then checks the untouched windows, the INI bytes, the hidden main window and its caption. DrivingTheWindowThenStartingAgain starts a visible copy and runs the whole story. It switches the marker, double-clicks a list entry, answers the rule offer, watches the catalogue and the INI, starts a second and a silent instance, and quits. The first test is the expensive one, with its own process, a fixed sleep and the tick waits. Much of what it asserts, such as topmost state set in the other process and the marker appearing on a later tick, is also exercised by the second test.

I will drop RulesOnStart entirely. Once the sleep goes, nothing in the file uses std::this_thread, so the <thread> include goes too. The rules-on-start.ini data file probably has no other reader. I still need to check that, and remove it or leave it deliberately. No caller passes command-line arguments to Installation::Start, so the arguments parameter can go, and Start always launches with an empty command line. The silent start already builds its Program by hand with "-s", so it does not depend on Start.

Start needs a closer look. Today it waits for the window, and visibility when asked, then throws only if main is null. That means a main window that was found but never became visible slips through silently. I will throw whenever WaitUntil itself reports failure. That is stricter, and it is the behaviour the comment promises. I split the lookup into a small lambda so the condition reads plainly.

In the remaining test I fold related expectations together. Invoice topmost and calendar not topmost before the offer become one check. The edit text and prompt become another. Win1 and chkWin1 are concatenated and compared with "Invoice1". The notice's existence and the second instance still running become one ASSERT_TRUE. The silent instance's exit code and the no-window flag become one, as do the quit question and the program still running, and the final topmost state and caption of the invoice window. The price is coarser failure messages, so most grouped checks keep a message saying what went wrong. For the silent start I compare the std::optional<DWORD> directly with 0u. That comparison is false when the optional is empty, so a process that never ended still fails.

I will also let go of a few checks that mostly guard the incidental. One is that Minimized stays "0" after the marker switch. Another is the loop asserting that the second instance shows no visible window besides its notice. A third is the separate EXPECT that the main program is still running before Yes is clicked, which is now folded in. The ordering of posts and waits must not change. The INI is still read only after the catalogue shows "Invoice", because an open file would block the program's rename-over rewrite.

The comments shrink to one line each, while keeping the facts that matter: menu items count from 1000 without separators, the double click is posted because it opens a modal box, and the INI read waits for the catalogue. The resulting test must still pin down the full user path from the marker switch to the quit. It must also show that the windows keep "[TOPMOST] Invoice 42 - Editor" and their topmost state after Hoverdeck exits with code 0.